Writing a drawing's prologue (HEADER, TABLES and BLOCKS) currently needs a whole translation state, even though it only uses the extents, the limits and the layer-naming style. Callers and tests should be able to produce a prologue from just those values plus an output writer. This would let translators work side by side without sharing mutable state.

Right now WritePrologue and WriteHeaderAndTables take a TranslationState&. From it they use only DxfOut, the four points ExtMin, ExtMax, LimMin and LimMax, and the StandardNaming bool. The tests show the cost: to write a header they build a full TranslationState and set these fields by hand. The Translator is also moving away from owning one shared state, so the prologue should not depend on it. I'll pass the writer, a const DrawingExtents holding the four points, and a LayerNaming value. I'm using an enum rather than the bare bool so that call sites read clearly.

The internal helpers follow the same pattern. PointOf reads from the extents, WriteHeader takes the writer and the extents, and WriteLayers picks standardName when naming is LayerNaming::Standard. The output bytes must not change, including the five-wide integers. The tests should build the writer directly, map a tile to extents whose limits equal them, and check that the text comes out the same as before.